The cycle screen has several faults. A step button pressed on an end or peak step of -32768 or 32767 changes that step by one, when a step at a limit should stay as it is. Typing into a peak field while an analysis is paused changes the peak that analysis is using partway through. After "Next cycle", a cycle number reused by a new course can still hold results from the earlier course. If that cycle's analysis is refused, "Write to file" writes those old results. Also, when a command runs during the new cycle's analysis, "Next cycle" keeps going as if nothing had happened. Each action should leave consistent state.

At the moment the step buttons in Command1_Click use a helper, moved, that adds ±1 and clamps the result to the int16 range. down subtracts one and, if the result is at or below the cycle's start step, adds one back. up adds one and, if the result is past s.RowCount, takes one away. The clamp is where things go wrong. With v at -32768, moving down saturates at -32768, which fails the start test, and adding one back gives -32767. With v at 32767, moving up stays at 32767, which fails the row test, and taking one away gives 32766. So a button that should refuse to move a step at a limit moves it anyway.

I plan to drop moved and do the arithmetic in int. If the candidate fails its limit, the lambda returns the original v. If it passes, I cast it back to int16. Returning v keeps the rule simple: a refused move is a no-op, and no value is made up by undoing the move. I'd rather do this than change the clamp bounds. Any clamp still turns the edge case into a different value, and the rule I want is that nothing changes. One thing to check: the cast on the passing branch only holds if s.RowCount fits in int16. For up, a value that passes is at most RowCount. I should confirm that RowCount cannot reach 32768.

Text15_Change currently writes the typed peak straight into PeakStep for the current cycle. If an analysis is paused at a yield, it picks up the new peak partway through. I'll call MODULE11::settleRunningAnalysis(form) first, so the paused analysis finishes with the peak it started with. The typed value then applies from the next analysis. I should check how settleRunningAnalysis behaves when nothing is running, since this handler also fires for ordinary typing.

Command6_Click has two separate problems. First, after ++CycleNo and FindNextCycle, the cycle can be a reused number that still holds results from an earlier course. If the analysis is then refused, for example because a step lies outside the record, "Write to file" still writes those old results. I'll call ResetCycleResults(s) right after FindNextCycle, before the end-of-data button event and AutoRange. Second, setting Text15[0] to 0 runs an analysis inside the change handler, and that analysis yields. During the yield another command can advance CycleNo. So I'll only set Text15[1] if CycleNo still equals n. After the guarded block, I'll return when n is 0 or CycleNo has moved on, because the newer command carries on from there.

Tests should cover these cases. Each down button at -32768 and each up button at 32767 should leave the value unchanged. Ordinary moves inside the start and RowCount bounds should still work. A peak typed while an analysis is paused should not be seen by that analysis. After a "Next cycle" onto a reused number whose analysis is refused, the cycle should have no results to write. A "Next cycle" superseded during the peak-0 analysis should neither overwrite the peak-2 field nor announce its own analysis.